Station lists stored by command 10001 and answered by 10002 are not byte-identical across builds. If a coordinate is -0.0, a node built against protobuf 3.12 (Ubuntu 22.04) leaves the field out. A node built against a later protobuf writes the field with its sign. The stored file and the answer should be the same bytes whichever protobuf the node was built with, so a -0.0 coordinate should come out as +0.0.

Right now the station list is stored and answered with whatever bytes the linked protobuf serializer produces. Protobuf 3.12 treats -0.0 as the default and drops it. Later versions compare bits, so they emit the double with the sign bit set. That is where the differing bytes come from. Decoding does not care, because +0.0 and -0.0 compare equal. I'll normalize in the codec rather than in the command handler, so storing and answering both pass through it. I'll do it with an overload for BaseStationInfo that copies the list only when some x or y is negative zero and sets those fields to +0.0. The caller's message stays untouched, and the common case does no copy. Only exact negative zero changes; -2.0 keeps its sign.

The fuzzers have to change with it. The station-file check and the round-trip size and equality checks should compare against the normalized list, not the raw one. A codec unit test should cover -0.0 in x, in y and in both, plus -0.0 next to a real negative. An end-to-end test should send bs_pose { x: -0.0 } the way 3.21 writes it and expect "0A 00" both stored and answered.